A wrapping palette label recomputes its text layout every time a layout asks for its natural width or its height for a given width. Layouts ask for these again and again, often alternating between two widths, and laying the text out through the font metrics is the costly part. Screens full of such labels, like long budget lists, pay for it on every layout pass. The label should answer repeated size questions without re-laying out the text. Its answers must still track changes to text, alignment, font, style, margins or screen exactly, matching a freshly built label with the same settings.

Today naturalWidth asks fontMetrics().boundingRect over a huge rect for the unwrapped text width, plus one, on every call. heightForWidth, when the label wraps and has text, computes the inner width from the contents margins and calls boundingRect with flags() on every call. Nothing is remembered. Since these are const, any cache has to be mutable. The header needs std::array and std::pair.

I'll store the natural width as an int with -1 meaning unknown. For heights I'll keep a small ring of (inner width, text height) pairs, sized to the last two widths because layouts often ask for two in turn, with a width of -1 marking an empty slot. I key the height cache on the inner width and leave the margins out of it, adding top and bottom at return time. Widths stay valid either way, even without clearing the cache when margins change, because the inner width comes from them.

A single private helper resets everything. I call it from setText after the early return for identical text, and from setTextAlignment because flags() feeds the measurement. I also call it at the top of changeEvent for every event type, not only FontChange. Style, margins (ContentsRectChange) and screen changes all reach changeEvent, and clearing too often costs almost nothing.

The test should build one label and walk it through setText, setFont and setContentsMargins. After each step it compares heightForWidth at several widths against a freshly constructed reference, including a width asked twice, such as 60, 140, 400, then 140 again. It should also compare sizeHint and minimumSizeHint. A final check that long text wraps taller than short text at the same width shows the comparison is not trivially equal.